The test helper struct that holds the pieces of a raw RPC call message (xid, rpcvers, prog, vers, proc, credential fields, pre-encoded args) has a name that suggests a specification rather than what it is: the parts that `call_message` serializes. Rename it across the shared test header and every test that builds raw calls, so the name reads naturally. Test behaviour must not change.

The shared test header declares a plain struct with defaulted fields: xid 1, rpcvers 2, prog kTestProg, plus vers, proc, cred_flavor, cred_body, a cred length override, and args that are already encoded. `call_message` takes it by const reference and writes the header words in order. It is only a bag of fields for building a message, so I am renaming it to `CallParts`, which matches how the tests use it. I considered keeping the old name as a type alias, but that would leave two names for one thing. These are test sources only, so I will rename everything in one step.

The rename reaches the struct definition, the declaration and definition of `call_message`, the `RawConnection::call` parameter, and every local in the UDP, TLS-switch, raw-connection and client tests, including `echo_call` in this UDP test file. In the Authentication test I also rename the local `call_spec` to `call_parts` so it keeps matching the type. Field names and defaults stay the same, so the wire bytes stay the same. The existing tests are the check: they must compile and pass unchanged, and a search for the old name should probably turn up nothing.